Aztec codes printed on labels come out with no light margin around them, because the standard asks for none. When such a code is drawn flush against the edge of the picture, scanners fail to find it. Every 2D symbol should keep a small quiet zone so it reads reliably.

Today drawZintChoice builds its SymbolLayout with no margin given, as nullopt, so the layout probably uses whatever quiet zone the symbol itself carries. For Aztec that is nothing, and the code lands right on the edge of the output region, where readers do not locate it. Linear symbols and other matrix codes with their own quiet zones are not the problem.

I will pass an explicit margin only when symbol.matrix is set. That margin is the larger of symbol.quietLeft and a floor of two modules, held in a named constant. A matrix code whose standard already asks for a wider zone keeps it, and 1D symbols still pass nullopt. I use quietLeft on the guess that matrix quiet zones are the same on every side. That guess, and whether SymbolLayout treats the value as module counts, still need a look. The pixels-per-module fit that follows has to absorb the wider layout in the same region. A test should draw an Aztec symbol and check there are at least two light modules on every side. It should also check that a matrix code with a larger native quiet zone keeps it, and that a 1D layout is unchanged.